The debug-console test for drag rules must also cover the new drool-allowance case, where every crossing lies within the drool allowance of the layers below. Fixtures that need particular options (for example the classic lift) must run with them, so the reported lines and outputs match.

Right now the test that checks each drag rule is named in debug mode passes only each row's own options to processWithExecutable. That was enough while no fixture needed more. Lifting now has a non-classic behaviour, though, and some fixtures depend on options that their first comment names in a closing "[--name ...: why]". The shared fixtureOptions helper reads those, and the other fixture tests now call it. So this test has to do the same. I build the option list from fixtureOptions(gcode) and then append row.options, so that a row's own options come after the fixture's. I use the same list for both the debug run and the plain run, so the check that console output changes nothing still compares like with like.

I also add a row for the drool_allowance_near_height fixture with no extra options. It should report "line 14: 1 other-colour crossings left: every crossing lies within the drool allowance of the layers below". This confirms the new rule is named in debug mode too. I still need to check that the fixture's first comment carries whatever options it needs.